When a recording take's input has a channel the audio device delivers no data for (a null channel pointer in a block), the take does not come out silent on that channel. Whatever the take's ring buffer last held at those positions is written to the file instead. That can be audio from seconds earlier once the ring has wrapped, or never-initialised memory before it has. A missing channel should record as exact silence from the start of the take and after any number of wraps, and the other channels must be unaffected. Otherwise takes contain phantom audio.

In `pushBlock`, each input copies the device's channels into its `ring` through the fifo's two write regions, applying `gain`. When `channels[firstChannel + c]` is null, the loop just `continue`s, so the ring positions for that channel keep their old contents. `drain` then copies those regions into `chunk` and hands them to every target's writer, so stale samples reach the file. Early in a take the ring is whatever `setSize` left, because nothing clears it. The fix is to clear both regions of the fifo's write scope for the missing channel instead of skipping it. I also clear the whole ring once in `start`, so the first pass through it is defined.

There is a second problem in the same path. The audio thread reaches the ring through `ring.getWritePointer (c)`, and the writer reads it through `chunk.copyFrom (..., input->ring, ...)`. Both `AudioBuffer` accessors consult or update the buffer's internal cleared flag, so the two threads touch that flag concurrently, even though the fifo keeps their sample ranges apart. Clearing ring regions would make this worse, not fix it. So in `start`, right after sizing and clearing, I take the channel pointers once into a `ringChannels` vector. `pushBlock` writes through those raw pointers, and `drain` uses the pointer-based overload of `copyFrom` on `chunk`. `chunk` belongs only to the writer. After this, neither thread calls into the ring `AudioBuffer` itself. The pointers stay valid because the ring is never resized after `start`.

A test should record long enough to wrap the ring, which the test comment puts at 10 s. It first pushes blocks with both channels given, then blocks with the second channel null. The first channel must be its constant value throughout. The second must be its constant until the switch and exactly 0.0f after it. No frames may be dropped, and the take must hold every pushed frame. Short sleeps between pushes give the writer time to drain.